While the tunnel is up, the tunnel's copy of the other links' DNS domains is taken once and then goes stale. When a network manager changes a link's DNS settings, for example when Wi‑Fi reconnects or a new search domain arrives, lookups for those domains keep following the old list until the tunnel is restarted. The watcher process already lives as long as the runner. It should keep that list current for as long as the tunnel is up. A burst of changes from the network manager should lead to one update, or two, and not one per change. The tunnel's own DNS changes must not trigger an update.

Today the watcher does little. It polls two descriptors with no timeout: the runner's lifeline and the core's pidfd. When the runner goes, it ends the core and spawns the helper's "stop" through SpawnHelperStop, which builds a fixed argv of helper, "stop", host and session. Nothing reacts to the network after start. The helper copies the other links' domains into the tunnel's own list, and that copy is never refreshed. The helper is gaining a "refresh" action for exactly this, but something has to decide when to call it, and the watcher is the process that stays alive.

I'll turn SpawnHelperStop into a general SpawnHelper that takes the action. argv needs char*, so the action is copied into a small local buffer. SpawnHelperStop stays as a thin wrapper so the stop path is unchanged.

To learn about changes, I'll put an inotify watch on /run/systemd/resolve/netif. resolved rewrites one file per link there on every change, writing a new file and renaming it into place. Watching IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE covers that. I prefer this to running resolvectl on a timer or adding a D-Bus client: it needs no new dependency, costs nothing while idle, and fits the existing poll loop as one more descriptor. All of this goes in a DomainFollower class that exposes its descriptors and a timeout. If no helper is given, it does nothing.

Bursts are the main problem. NetworkManager pushes a link's settings about four times when it takes the link again. So a change only marks work as pending. The refresh runs once 200 ms pass without another change, or 1000 ms after the first change, whichever comes first. Only one refresh runs at a time. A change that arrives during a run marks pending again, which gives the "one, or two" runs.

Several edge cases need handling. The helper's own refresh rewrites the tunnel's link file, which would loop forever. I skip events named after the ifindex of quon_vpn0, looked up on each read. I also skip dot-prefixed names, which are probably the temporary files before the rename. The directory may be missing because resolved is not up yet, or it may vanish (IN_IGNORED). In both cases I retry the watch every 1000 ms. When a watch succeeds after a miss, I count it as a change, since the files may have changed while nobody was watching. If the helper exits with kPathwardenBusy, another helper held the lock, so I mark pending again. Other failures are reported through HelperFailureMessage, which means including helper_status_text.h. Once the core has ended, no refresh starts, since there is no tunnel left to refresh.

The child is reaped with waitpid WNOHANG, woken by its pidfd. If pidfd_open fails, the main loop caps its timeout at kCleanupCadenceMs while a refresh runs, so the child is still reaped. The poll grows to four descriptors, and Tick runs on every pass before the runner check. This part still needs a look: whether a refresh still running when stop begins should be waited for, or whether the routing lock is enough to order them.

Tests should check several things. Four quick rewrites of one link file give one or two refreshes, not four. Writes to the tunnel's own file and to dot-files give none. A busy exit leads to a retry. A directory that appears late is picked up and triggers a refresh. No refresh starts after the core has ended. The stop path behaves exactly as before.